The position-tuning dialog now bounds the bandwidth it accepts for every loop type, not just the direct loop. Cascaded loops get a ceiling set by the speed loop beneath them. The zoo regression test only checks that loops tuned at their designed bandwidth respond as promised. Nothing checks the edges of those accepted ranges. We want a guard on both simulated motors that the fastest accepted speed and position loops, and the slowest and fastest direct loops, still come to rest after the step.

Today the zoo test runs each tuned loop at its nominal bandwidth. It checks that it settles, with rise-time and overshoot errors within kBound. The accepted-bandwidth rule for the direct loop is being replaced by a shared passband rule. Its unit tests are going away, and the dialog now calls ApplyAcceptedPassband for "PB_P" and refuses through DirectLoopRefusal. So the only place the bounds' promise can be checked end to end is the simulation. For cascaded loops the risk is at the top: a position loop too fast for the speed loop beneath it, or a speed loop too fast for the drive. So I skip their minimum. For the direct loop both ends matter. The maximum is about sampling and the current loop. The minimum is where the detent could hold the shaft in a notch beside the target while the integral winds.

I add a separate test that loops over "nema17" and "nema23" and over the three TunedLoop values, and asks AcceptedBandwidths for each range. It runs RunLoopStep with options.bandwidth_rad_s set to each edge. It asserts step.ran with its error and expects step.at_rest. For the direct loop it also expects step.settled, since the detent failure shows up as never reaching the target. I don't check rise time or overshoot at the edges, because the design's promise there is only stability. SCOPED_TRACE names the motor, loop and bandwidth so a failure points at the edge.